Several test sources, including the one that reads the JSON case tables, do not match the project's formatter style. There are over-long lines, wrapping that the formatter would lay out differently, include lists and using-declarations out of sorted order, and short one-line bodies spread over several lines. Because of this, running the formatter produces noise unrelated to any real change, and a formatting check would not come back clean. The wanted outcome is that these files read as the formatter lays them out, with no change to what any test loads or checks.

In this file, `number` turns a JSON value into a `uint32_t`. A string is parsed as hexadecimal through `std::stoul` with base 16, and anything else is read directly with `get<uint32_t>`. Its string branch sits on one line that runs past the width the formatter allows. `failures()` builds a static vector by passing "failures.json" and a lambda to `read_rows<Failure>`. The lambda fills arguments, optional unicode arguments, devices, faults, exit code, report, check, and the optional file_after, written, calls, open_at_exit and device_output fields. At the moment the assignment breaks after `=` and the whole lambda body is indented an extra level. The formatter prefers to keep `read_rows<Failure>("failures.json", [](const json& j) {` on the declaration line and indent the body one level from `rows`.

I am only reflowing here. The `if` in `number` moves its return onto a line of its own, and the lambda body shifts left. Every statement, condition and field stays as it is, so the parsed rows are identical. I considered wrapping these regions in formatter-off comments, or loosening the formatter configuration to accept the current layout. Both would leave this file out of step with the others being brought into line: sorted includes, sorted `using fake::` names, single-line accessors in the Windows model. The point is one consistent style across the tree.

Alongside this, the two failure-table tests each repeat the same checks for file_after, written and the per-name call counts. Those checks are probably better moved into one shared helper in the `cases` namespace, which means both tests need the matching include. That is the only part of the work that touches test logic, so it needs care. The moved checks must keep the `ASSERT_EQ` on there being exactly one WriteFile before its text is compared. No new test is needed. The existing table-driven tests should keep passing unchanged, and the formatter should report nothing left to change in these files.